The unit simulator can play only one unit: a single port carries it, and every fault setting is global. That makes it impossible to test the updater against a bench of several units at once, for example one healthy unit next to one that sends its replies in pieces. Several ports should each be able to carry their own unit, with its own state and its own faults, and the other ports should keep behaving as they do today.

Right now the port code marks a port as the unit when its number equals gOpt.unitPort. It stores that as a boolean isUnit, which deliver uses to route incoming bytes to unitReceive. queueOutput reads gOpt.piecesPauseMs directly to decide whether to split a reply into three parts. With unit settings moving into a per-unit options struct and the units living in gUnits, neither the single unitPort nor the global pause exists anymore. So the port has to know which unit it carries, not just whether it carries one. I replace the flag with a pointer to the SimUnit. In createPorts I set it by matching each unit's opt.port against the port number. The unit code can then reach its own state and options through port.unit, which it already does for lateMs and the stream fields.

The pointer only holds if gUnits is fully built before createPorts runs and never resized afterwards. That ordering in main still needs a look. Ports without a unit get a null pointer, and for them the pieces fault must stay off, so I fall back to -1. That keeps talkers and garbage ports unchanged, since the split only happens when the value is 0 or more and the reply has at least 3 bytes. A test should run two units on different ports, only one with the pieces fault. It should check that only that port's replies come in three parts, and that each unit's images land in its own COMn folder.